When the network asks for more MAC answers than FOpts can hold and the application has data of its own to send, the answers that do not fit must not be lost, and the application payload must still go out. The next uplink should carry the answers that fit alongside the data, and the remaining answers should follow with the uplink after it. A test on the air should pin this behaviour down, so that a busy network cannot silently lose replies or block application traffic.

The network can queue several requests in one downlink. Three DevStatusReq, three DlChannelReq and one ADRParamSetupReq produce 16 bytes of answers: three DevStatusAns, three DlChannelAns and one ADRParamSetupAns. That is more than FOpts holds. When the next SEND has a payload, the stack has three options. It can drop what does not fit. It can send the answers alone on port 0 and push the data back. Or it can send as many answers as fit with the data and keep the rest. I still need to check which one the current MAC layer does. Only the third keeps both the user's frame and every answer, so that is what I want to pin down.

The test joins a device, queues those requests, and lets one uplink ("SEND 2 01") pull them down; the device reports "RX 0 0 0". The next "SEND 2 AABB" must then carry exactly AA BB as its payload, with at least one but fewer than all seven answers in its MAC list. A further "SEND 2 CC" must bring the rest. I count the answers the network server receives, grouped by CID. DevStatusAns (0x06) must arrive exactly three times and ADRParamSetupAns (0x0C) exactly once. DlChannelAns (0x0A) is sticky and repeats until a downlink arrives, so for that one I only require at least three. No other CID may appear.

The split point is left loose, because the exact packing order is the MAC layer's choice. The test only fixes the outcome: the payload is intact, the first uplink carries some answers but not all, and nothing is lost or duplicated except the sticky DlChannelAns. Counting needs std::map, so that include goes in as well.